The record of which unit the live lengths are held in sits inside the unit-combo handler. Dialog code that only needs to read or update that unit (after the last run's values, Reset, or applied settings text) has to depend on the handler to do so. That unit should be its own small piece of state that any part of the dialog can use on its own.

Right now this file keeps the unit in an anonymous-namespace int, current_unit, which starts as UNIT_PIXEL. It also defines current_unit_get and current_unit_set, and the setter ignores anything outside 0..UNIT_COUNT-1. on_unit_changed reads the variable directly, returns early if the new unit matches, converts the lengths and path, then assigns params->area_unit straight to it. So other dialog code reaches the unit by including this handler's header, and at least one file probably does that only for the getter and setter. I want the state, its UNIT_PIXEL default and the bounds-checked setter moved into their own module with their own header. That way those files depend on the unit alone. A thinner header alone would still leave the state owned by the handler.

on_unit_changed then goes through the getter and setter only. It takes a local copy of the unit before the early return and the conversion, so the "from" unit is read once and then used throughout. The final update goes through current_unit_set. new_unit is already range-checked, so the setter's check changes nothing here. The declarations also have to move out of the handler's header, and every caller of the getter and setter needs a look to switch includes. A test should pin down three things. The default is pixels. An out-of-range set is ignored. A combo change converts from whatever unit was last set from elsewhere, and leaves the lengths alone when the unit is unchanged.